When the catalogue fails to open, or its cursors and defaults cannot be set up, the user sees the database engine's raw error text. Other failure dialogs in the program do the same. These messages should read clearly and consistently everywhere, whichever error produced them.

OpenCatalogus shows a critical message with texts {82} and {109} in two places: when opening fails, and when openCursorsAndDefaults throws a dao::Error. In both places it passes e.text() straight to tellUser. Elsewhere, store and save paths build their messages from e.text() or QString::fromUtf8(e.what()). So each caller turns an exception into user-facing text in its own way, and what the user sees depends on which path failed. The existing comment already admits that the engine's own words alone tell the user nothing.

I want one shared helper, FailureText(e), in shared/failure_text.h that every caller uses. The cleanup happens once, not in each catch block, and it covers both dao::Error and plain std::exception. In this file that means the new include and swapping both e.text() calls; the {82}/{109} message and the CloseCatalogus call before the second tellUser stay as they are. The export, import, lookup and editor callers change the same way. The search dialog's labels are also being set to plain text, probably so that engine wording is never read as markup. A test should check that a dao::Error during open produces the FailureText output in the message. It should also cover an error whose text is empty or contains markup characters.